When the same unknown call is checked in more than once, or two calls match the same roster entry, the suggestions list shows that call again each time. The list grows with duplicates and gets harder to read during a net. Each suggested call should appear only once until the search lists are cleared.

Right now CheckinRoster's suggestion adder just appends every incoming call to suggestions_. Checking in K2ABC twice therefore leaves "W1ABC" in the list twice. The fix belongs in the roster itself, not in each caller, so every path that adds suggestions gets the same behavior. I'll make it skip any call that suggestions_ already contains. I'll also have it return only the calls it actually added. The check-in result's suggestions field can then report just the new ones, which is probably what the caller shows or echoes. That way a repeat suggestion isn't announced a second time either.

clearSearchLists still empties the list, so a call can be suggested again after a clear. Order of first appearance is kept. In the tests, unknownTwiceIsListedTwice should now expect a single "W1ABC" for the suggestions, while the unknown calls stay duplicated. In suggestionsAccumulateAndIgnorePrefix, checking in N7ABC after W9ABC should return an empty suggestions list, and the accumulated list should stay W1ABC, KB1ABC, N2XY. The setter moves out of line, so the header declaration changes to match.